The chart report source does not follow the project's formatting rules, and neither do several sibling report and shell sources. Its includes are in no particular order. Several statements run past the column limit. The wrapped calls, such as the `SWDIALOGO` and `SWCHECKBOX` calls in the chart dialog, are indented differently from what the formatter produces. This makes diffs noisy and a formatting check fail. The file should match the project's formatter exactly, with no change in behaviour: the same chart output, legend and dialog as today.

The file draws the candidate's score chart in `GRAFPERCS`, splits notes into fixed-width lines in `acLinhasNotaGrafico`, and builds the print dialog in `GRAFICO3`. The logic is fine. The problem is purely layout. The `data/...` includes are scattered, with `basevorlane.h` first and `registros.h` and `terminologia.h` late. Several one-line `for` loops and calls run past the column limit. The multi-line `SWDIALOGO` and `SWCHECKBOX` calls use an argument-aligned style that the formatter would not produce. The likely cause is that the file was edited by hand without the formatter being run. The other report files, such as `comentariosform` and `dialogotabela`, and the shell settings code show the same drift. So I am treating this as one sweep across those files, not a fix for this file alone.

The approach is to run the project's formatter configuration over the file and accept its output, rather than hand-tuning. Hand edits would only drift again. The formatter's choices are what a future check compares against. It sorts the `data/...` headers alphabetically inside their block. It keeps the `reports/grafico.h` own header on top. It breaks the overlong loops so the body sits on its own line. It re-wraps the lambda-bearing `SWDIALOGO` call with the arguments on a fresh indented line and the lambda body indented beneath. It puts the `SWCHECKBOX` calls after `=` on a continuation line.

I have to watch for a few things a mechanical pass can get wrong. Reordering includes only matters if some header is not self-contained. For example, `terminologia.h` or `critdbf.h` might silently rely on `registros.h` or `basevorlane.h` being included first. Moving `basevorlane.h` to the end could expose that. A clean build of this file and its siblings will tell me, and if one fails, the fix belongs in the offending header, not in the include order here.

The second thing is comments. The section separator "the print and the dialog" is a long dashed line. The formatter reflows it by splitting the dashes onto a second comment line. That is harmless to the compiler but looks odd. I'll note it, and probably shorten the dash run later so it fits on one line. For this pass I accept the formatter's output so the check passes.

No semantics should move. `acLinhasNotaGrafico` still pushes `kLargura`-wide slices and an empty entry for blank lines. The pens are still created solid with width 5 from each series colour. `GRAFPSIMBOLO` and `c.Linha` get identical arguments. The dialog close lambda still refuses to close while `imprimindo` is set and otherwise resets the state. I'll re-read the wrapped calls to confirm no argument was reordered or dropped, in particular the `canetas[...]` index and the trailing `true` on the legend line.

For verification, there is nothing new to unit-test. The checks that matter are that the project builds warning-free and that the formatter run in check mode reports no differences for these files. Any existing tests around the chart data, such as `DadosGrafico3`, and the note-splitting helper should pass unchanged. If there is a golden-output comparison for the printed chart page, it should stay byte-identical, which would confirm that the reflow touched layout only.